When a calculation cannot find an attached shock, the explanation text always says "at M = …", even when the Mach number in question is a specific region's, such as M1, M2 or M3. In the shock-reflection search step, the clause about shock C or D turning the flow of region 2 or 3 reports "M =" with no region. Users then have to guess which Mach number is meant. The message should name the region's Mach number, matching the "M1 =" wording that the incident-shock message already uses in its other branch. This keeps explanations consistent and unambiguous.

Right now ShockLimitClause takes a deflection and a Mach number. It computes the largest attached-shock deflection with exact::MaxDeflection(std::fabs(M)). It then builds one of three phrases: beyond the largest deflection, a turn away from the flow (negative deflection), or just below the largest deflection, where the iteration fails. Two of these embed the literal text "at M = " followed by Mach(M) and the angle. Two callers use it. IncidentShockSentence passes s.M1, but its own early branch already writes "at M1 = ". SearchStepSentence passes the Mach number of region 2 or 3, depending on shock_c. So the helper writes "M" where the caller knows the specific name.

I'll add a name parameter so each caller supplies the label: "M1" from the incident-shock sentence, and "M2" or "M3" from the search step, following the same shock_c choice that already picks the region. That is simpler than adding a region index and rebuilding the name inside the helper, because the caller already holds the right string. While I'm in there, the " at NAME = Mach (Angle)" fragment is the same in both branches that use it, so I'll build it once and reuse it. The negative-deflection branch stays as it is, with no Mach number at all.

One thing to watch is that IncidentShockSentence's own branch formats M1 with Number rather than Mach, so those two paths may still differ slightly in how the value prints. That needs a look but is outside this fix. Tests should check that a search-step failure for shock C reads "at M2 =" and one for shock D reads "at M3 =". They should also check that the incident-shock fallback reads "at M1 =", and that the sentence suffix for the "just below" case is unchanged.